The test sources no longer match the project's formatting style. Function and test bodies open their brace on the same line, short `if`/`else` bodies and `case` labels are written inconsistently, trailing comments drift out of alignment, and long argument lists are wrapped by hand in different ways. This makes the tests look unlike the rest of the code and clutters every later change with unrelated whitespace edits. The tests should be brought into line with the house style throughout. Nothing they check and no result they give should change.

In the board cell tests, every free function, `TEST`, `TEST_P` and the `SetUp` override of `BoardCellTable` opens its brace at the end of the signature. The `Expect::Grid` case is spread over three lines while the `Expect::Logo` case is a longer block. Inside `PaintDrawsTextAtTheTopLeftOnTheFill`, the pixel-counting loop has `if (px == kFront) ++fill;` with its body on the same line, followed by an `else if` on one line with a trailing comment. The airline list passed to `MakeAirlines` is wrapped by hand so that each tuple sits on its own line. One trailing comment is padded with three spaces instead of two.

The fix is purely mechanical. The settings this needs are probably these: function braces on their own line, short case labels kept on one line, no short `if` bodies on the same line, trailing comments aligned across consecutive lines, and a single column limit. The same mismatch appears in the sibling test files for the dataset model, the packet reader and the monitor. I want one consistent pass over all of them, not a fix to just this file.

I could edit the brace positions by hand and leave everything else alone. But the wrapping of the `MakeAirlines` call, the comment alignment in the packet header test and the re-split `Cell::` argument list only come out consistent if the formatter decides them. So I let the style rules drive every change and accept the output as it is, including places where it joins what I had split. For example, the four airline tuples become a single wrapped argument line. Hand-tuned layouts would just be undone the next time anyone formats the file.

Some things should stay as they are, and I will check that they do. Short inline members such as `~ErrorRecorder()` keep their one-line body. Single-statement `for` loops like the one in `Column` stay on one line. The lambda passed to `INSTANTIATE_TEST_SUITE_P` for naming cases keeps its layout. Comment text itself must not change, because several comments carry meaning, such as "byte order: upper case first" and "nothing outside the cell". The escaped byte strings in the packet tests must also keep their exact content and explicit lengths when they are moved onto a new line. Splitting the `desc` initialiser after the `=` is fine, but the literal and its length of 29 have to survive untouched.

Other than whitespace and line breaks, nothing else should change. No identifiers, assertions, expected colours, pixel coordinates or row orders are touched. If the formatter wants to reorder includes or alter anything semantic, I will keep that out of this pass. The style configuration probably needs a look to confirm it encodes these rules, so the result is reproducible rather than a one-off.

No new test is called for. What has to hold is that every existing test compiles and passes exactly as before, including the parameterised `BoardCellTable` cases and their generated names. Beyond that, running the formatter in check mode over the test directory should report no differences. That check is what keeps the style from drifting again.